Saving with an empty destination path should fail cleanly, without creating anything in the working directory. It should report the usual create error and leave the filesystem untouched. A stray temporary file in the current directory is surprising and hard to trace back.

The save path probably builds a temporary name next to the target and tries up to 100 candidates, counting Create calls through the fault hooks. With an empty target the directory part is empty, so temporaries would likely land in the working directory before any later step fails. The right fix is to reject the empty path at the top of SaveFile, before the temporary-name loop. Catching it afterwards, for example when the final rename fails, would still leave the stray file behind. I set GIBO_ERR_CREATE so callers see the same error class they already handle when a create goes wrong.

The test belongs at the end of the existing give-up test, because that test already uses the fault counters. I call gibo::ResetFaults first. Then I assert three things: SaveFile returns 0, FaultCalls(FileOp::Create) is exactly 0, and GetError is GIBO_ERR_CREATE. The zero count is what shows the path is refused before any file is created.